In the harbour screen, ordering new ships or repairing one can leave the realm half changed. A failure while finishing the saved change goes unnoticed, and a rollback that stops part way is forgotten. Both cases should be caught and undone later if needed.

Right now SetNewShips and SetRepairShip write their files step by step under the Ok journal. At the end they call OkJournalBefore with the final step. On success they call OkJournalCommit and ignore what it returns. On failure they call OkJournalRestore. So if the commit itself fails, the ok flag stays true and the screen probably reports success while the journal is left in between. I want the commit to count as part of success: ok becomes OkJournalBefore(n) && OkJournalCommit(). Any false result then takes the undo path. OkJournalUndo replaces OkJournalRestore there. Probably it also notes a rollback that cannot finish, so that OkJournalSettle at start and the upload check can finish it later and refuse to send orders meanwhile.

The same pattern appears in the building, barracks, trade and specialist screens, and they change the same way. The barracks keeps its !fehler guard and the specialists keep their ID reset on failure. A test should make the commit fail and check that the files roll back and the function reports failure.